The static-filter enable tests are three near-identical standalone TESTs: never moving needs 31 still epochs, 12 epochs of driving first needs 301, and still epochs as fixes 1, 2, … enable after 5. Each repeats the same setup with small differences, so adding a scenario means copying boilerplate. I want them folded into one table-driven set with a readable name per row. The numbers checked stay exactly as they are, so coverage is unchanged while new enable scenarios become a one-line addition.

Today each enable test calls SPMFILTER_init, optionally feeds fast epochs at 10 m/s with fix count 20, and then counts still epochs. Two of them use the existing epochs_to_enable helper. That helper returns -1 if the filter never enables, and presumably feeds speed-0 3-D fixes at a fixed fix count. The early-fix case uses its own loop instead: it passes an incrementing fix count starting at 1, capped at 20 iterations, and checks k == 5. Apart from those two differences the tests share their setup. The file already has a parameterised pattern nearby, a DisableCase struct with a name field, so the enable side should follow it for consistency.

I'll describe each case with three things: a fast-epoch count, a flag saying whether the still epochs use the incrementing early fix counts or go through epochs_to_enable, and the expected count. A shared TEST_P runs SPMFILTER_init, feeds the fast epochs, then branches on the flag. The early branch has to keep the k < 20 guard and pre-increment the fix count, so the fixes are 1, 2, … exactly as before. Otherwise a regression that stops the filter enabling would loop forever instead of failing. I also shouldn't fold the early path into epochs_to_enable, because that helper probably uses a fixed fix count of 20, and the early behaviour depends on low fix counts.

The three rows must keep the exact expectations: 31 with no fast epochs, 301 after 12 fast epochs, and 5 in early mode. The name generator returns the case name as a std::string, and the assertion also streams c.name so a failure shows which row broke. Names must be valid gtest identifiers, meaning alphanumerics and underscores, which the chosen names are. I need to confirm std::string is available through the existing includes.